Writing a based setpoint should convert the value by the base the drive holds at the moment of writing, so the base table needs to be read right before. Once that happens, tests without a drive attached can no longer exercise based writes. Tests need a way to supply the base table a drive would answer, so those paths stay testable.

ReadDriveBases today always starts a TThread_ReadBase reader, waits for the drive's answer and returns the 15 bases, or nothing when no complete answer came. The typed-write path is moving to a fresh read of the table in one request before every based write. That means a test fixture that only calls takeDriveBaseTable would hit a real read, get no answer, and see the value refused. I don't want tests to depend on link timing or on a drive being present.

So I add a field to ScaleState for an optional table to answer with. I also add a setter that fills or clears it, and ReadDriveBases returns the override before it starts any reader. Because the field lives in ScaleState, the session state that resets with everything else, there is no separate global to forget about. When the override is empty, the real read runs unchanged.

An override set to nullopt must fall back to the real read. The test fixture's driveBases helper sets both the session table and this answer, and TearDown clears the answer so it does not leak into the next test. Tests should pin down two things: a based value written after driveBases(b1) is converted by b1 rather than refused, and takeFreshDriveBases with the same table changes nothing.